Some callers keep two parallel string lists, such as keys and the values that belong to them, and need the keys sorted case-insensitively with each value carried along to its key's new position. The current sorting helpers only reorder a single list, so callers either lose the pairing or have to glue the strings together and split them apart again. I want a case-insensitive sort of a key range that moves the matching values along, with the same ordering as the existing no-case sort. A range outside either list should throw before anything is touched.

Today `sortByKey` checks the bounds and fails with std::out_of_range when `lo` is negative or `hi` is past the end of the list. It then builds a vector of upper-cased keys for lo..hi and hands both vectors to `sortRange`. That function is a quicksort. Its `exchange` lambda swaps the list element and the key together. It recurses on the smaller partition and loops on the larger one, so the stack depth stays logarithmic. Only one list ever moves.

The natural place to carry a second list is `exchange`, because every reordering already goes through it. I'll add an optional `companion` pointer to `sortRange` that defaults to null. `exchange` swaps the same two indices in it when it is present, and both recursive calls pass the pointer on. `sortByKey` gets the same optional parameter and forwards it. That way `quickSortNoCase` and `quickSortByField4` compile and behave as before. I prefer this to sorting an index permutation and applying it afterwards: it reuses the existing partition logic without change, allocates no extra memory beyond the keys, and is clearly identical in ordering to the single-list sort. The public entry point passes an identity key function, so the keys are upper-cased the same way as in `quickSortNoCase`.

The edge cases are in the bounds. The existing check only looks at `list`. If the values list is shorter than `hi`, the first swap would index past its end. So I need a second check that throws std::out_of_range when `hi` lies outside the companion. That check must come before any key is computed, so both lists stay untouched, which is what the header comment promises. I skip checking `lo` against the companion because the negative case is already rejected. When `lo >= hi` the function returns early without checking anything, which matches the existing behaviour. The declaration and its comment also need to go into the header.

Tests should cover these cases:
- Pairs stay aligned after sorting keys that differ only in case and keys that contain duplicates.
- Elements outside lo..hi stay put in both lists.
- A values list shorter than `hi` throws and leaves both lists unchanged.
- The existing single-list sorts still produce the same results.